The case-insensitive ASCII name comparison used across the db layer sits in a db-local `ascii.h` under a `detail` namespace, and the line-splitting logic lives inside the string list. Both are general text utilities that other parts of the project should be able to use. Move them to a shared location where non-db code can reach them, without changing how names are matched.

The parameter collection matches names with `detail::SameTextAscii`, which comes from a local `ascii.h`. `FindParam` uses it for lookup. `Rebuild` uses it twice: once to skip duplicate names already placed in `rebuilt`, and once to find an existing parameter in `items_` that can be kept. Components, query fields and the string list's `IndexOfName` depend on the same helper. `TStringList::SetText` also carries its own splitter, which treats CR, LF and CRLF as line breaks and adds a final line only when text follows the last break. These helpers have nothing to do with databases, so I'm moving them to `common/ascii.h` in the `common` namespace and replacing the `detail::` callers with `common::`.

In this file the work is just the include path and the namespace qualifier. The comparison semantics stay the same, so duplicate skipping and reuse of kept parameters in `Rebuild` should behave as before. I still need to check that nothing else refers to the old header or the `detail` name. Tests should cover mixed-case lookups in `FindParam` and in `Rebuild` deduplication, and for `SetText`, input with CRLF, a lone CR, and text with and without a trailing newline.